The log list's width-fitting routine gets a device context, swaps the list's font in, and undoes both by hand with paired cleanup calls. This is fragile: any new early return or added step can leak the DC or leave the font selected. The cleanup should happen automatically however the measurement exits.

Right now FitLogExtent calls GetDC on the list and bails out if that fails. It then selects the list's WM_GETFONT font into the DC and measures the line with GetTextExtentPoint32A. After that it restores the old object, but only when SelectObject returned non-null, and calls ReleaseDC. The order matters: the font has to be deselected before the DC is released. If someone adds a return between those lines, the DC leaks or the font stays selected. I'll use the scoped wrappers in gdi.h, WindowDC and SelectScope, and put them in an inner block that ends right after the measurement. That way the DC is released before the LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT messages go out, as it was before.

Declaring SelectScope after WindowDC makes it destruct first, which restores the font before the DC goes away. I still need to confirm that SelectScope copes with a null previous object and with a null font from WM_GETFONT. The earlier check, which restored only a non-null previous object, should carry over. The early return when GetDC fails stays the same. A test should check that the horizontal extent still grows only when the measured width plus 2 * kLogTextMargin is larger than the current extent.